Several places that turn a failure into "no value" or into their own error message also swallow run-ending conditions: out-of-memory, a spent work allowance, an interrupt, or the time limit. A limit can then be misread as a property of the net. Those conditions must always end the run.

Today each catch site decides on its own what to let through. One site in the column-expression instantiator rethrows InterruptExc, TimeoutExc and WorkExc. The function-registration and guard paths rethrow only InterruptExc. The unfolding writer's catch-all passes InterruptExc and nothing else. Sites like valueOf, culprits and checkValue rethrow nothing. So a std::bad_alloc, a timeout or a spent work meter can become "not computable", "nullopt" or a parse message. Copying the list of rethrows into every site is how this drift happened, so I am putting one helper, passRunLimits, in the work meter. It is called first inside a catch block, uses a bare throw in a nested try to classify the exception being handled, rethrows bad_alloc, InterruptExc, TimeoutExc and WorkExc, and returns for anything else, so the caller's fallback still runs.

The helper is only meaningful while an exception is being handled. Outside a catch block, the bare throw would terminate, though the header comment does not say so. Each affected site drops its own rethrow clauses and calls the helper. Files that did not include work_meter.h need it added. The test should catch each run-ending type and check it is rethrown as the same type. It should also check that a plain Exc, a std::runtime_error and a non-exception value such as an int make the helper return.